The list-and-search widget lays out fewer, taller rows than intended. At the default 220-unit height it shows 17 rows 12 apart, and the scroll position is held away from both ends so the rows always stay filled. The list should instead show 21 rows 10 apart, with the scroll item in the middle row. Scrolling should reach every item from the first to the last, so either end of the list can sit in the middle row. Clicking must still select the row under the mouse, and the kind icons should stay centred on their rows.

Today `geometry_of` sets `g.n`, the number of rows on each side of the middle row, to `h / (2 * btn_list_row) - 1`. At the default height that gives 8 rows above and 8 below, and the existing test expects 17 rows 12 apart. `scroll_range_of` then limits `*scroll` to `first + n` through `max(lo, last - n)`, so the rows always fill from one end of the list to the other. The slider is only drawn when that range is longer than a single value. A click maps to a row by dividing the mouse offset from `g.Y` by `btn_list_row`.

The wanted layout is a fixed pitch of 10, so I derive `n` as `h * 0.05 - 1`. At the default 220 height that gives 10 rows each side, 21 in all. I drop the filled-rows range and clamp `*scroll` to `first..last`, and I show the slider whenever `last > first`. That means rows above the first item or below the last one can be empty. With a single item there is no slider and the scroll clamps to that item. The mouse mapping uses a factor of 0.1 so that a click still lands on the row it is over. I keep the id formula and the wheel handling unchanged.

The row drawing, the selection highlight and the icon placement further down must use the same 10 pitch. I still need to check every remaining use of `btn_list_row` so that nothing keeps the old 12 spacing. The test should fix the following at scroll 20 on 40 items: 21 names, item10 to item30, at y = 277 − 10i, and a highlight at y 175 that is 10 high. A second test should check that each kind draws its 12×12 atlas cell centred on its row, and that kinds without an icon draw none. The old check that icons never overlap cannot hold once the rows are 10 apart and the icons stay 12 tall.